When capturing with a camera other than camera 0, the library's first drift check can find a difference of more than a degree against its reference and start a NUC hold. Frames then stop arriving, yet the tool's status still reports no hold. That looks like a stall. The hold should be reported as such, with its time left, the same way for every camera.

Today Session::Apply sets nucStarted_ only when a temperature table is loaded or a NUC is requested. The hold that the status output shows comes from that timestamp. The library starts its own hold on its first drift check, and my tool has no idea it is coming. When the library starts, it takes its drift reference from camera 0, or 0 °C if camera 0 is absent. That first check then compares the selected camera against it. With only camera 3 plugged in, the reference is 0 °C and the selected camera reads about 25 °C, so a hold begins and frames pause while nucHoldLeft reads 0.

I don't want to track the library's drift logic continuously. In Start I read Kalvex_GetInternalTemperature before calling Kalvex_SetCameraNumber, which gives the reference. If that read fails, I use 0 and call PopEvents, because a missing camera 0 is expected in this case and its error should not surface. After selecting the camera I read again, treating a failure as 0. I record whether the absolute difference exceeds 1.0 in a new member, driftHoldAhead_, declared in the header. Apply then starts the hold timer when that flag is set, just as it does for a table load or --nuc. This mirrors the library's rule, so a change to its threshold would need the same change here.

A test should run the simulator with camera 3 and camera 0. It should check that the first JSON status line shows nucHoldLeft above 0 and zero frames for camera 3, and exactly 0 for camera 0.